SameFewBytes has two nearly identical blocks: one compares the first and last 8 bytes for lengths 8 to 16, the other the first and last 4 bytes for lengths 4 to 7. They differ only in word width. This duplication makes the function harder to read, and a fix made in one block can easily miss the other. I want the overlapping-ends comparison written once and used for both ranges. Results must not change for any length, and the comparison must stay consistent with how CopyFewBytes copies bytes.

Today SameFewBytes handles a length n between 8 and 16 by loading 8 bytes from the start and 8 from the end of each buffer with memcpy, then XOR-ing and OR-ing them. The two loads overlap when n is below 16, and together they cover every byte. For n from 4 to 7 it repeats the same steps with uint32_t and 4-byte loads. For n below 4 it loops byte by byte. The two word-sized blocks are copies of each other with only the type and the constant changed, which invites drift.

I will factor them into one helper templated on the word type, using sizeof(Word) in place of the literal 8 or 4. The precondition is that n is at least sizeof(Word) and at most twice that. Only then does reading at a + n - sizeof(Word) stay inside the buffer, and only then do the two reads together cover all n bytes. The ranges SameFewBytes already checks satisfy this, so the range checks stay with the caller and the helper does no checking of its own. I considered passing the width as a runtime argument, but a template keeps each instantiation a fixed-size memcpy that compiles to a single load. The byte loop for n below 4 stays as it is.

Tests should pin the boundary lengths 4, 7, 8 and 16. For each, they should check equal buffers, and buffers that differ only in the first byte, only in the last byte, and only in a middle byte. The middle-byte case for lengths like 12 confirms the overlapping reads cover the whole span.